When the studio refuses to save the course, the problem message is hard to act on. It says "tree line N" or "phrase line N", which does not tell the author which file to open. Worse, phrase line numbers are off by one, because the phrase list's first line is a heading. Problems should name Tree.txt or SentList.txt and give the line number the author will actually see in that file.

CheckTreeLine and CheckPhraseLine build a "where" prefix of the form "tree line %1: " or "phrase line %1: " and pass it to Refuse. The other checks that are changing now name the file, as in "Sounds/SentList.txt:3" or the unsaved notes built from TreeFileName and PhraseListFileName. Next to those, "tree"/"phrase" reads inconsistently and the author has to translate it into a file. I will use "Tree.txt line %1" and "SentList.txt line %1" so these messages match the "file line N:" style the loading side is adopting.

The numbering bug is in PhraseListText. It writes the heading as the first line and then calls CheckPhraseLine with i + 1, so the first phrase is reported as line 1 when it sits on line 2 of the written file. Passing i + 2 fixes this, and I will add a comment saying why. I could instead number inside CheckPhraseLine, but it takes the line number as a plain parameter, so the offset belongs with the caller that knows about the heading. The tree checks probably need no offset: the first line is the root at level 0. A test should feed a bad first phrase and expect "SentList.txt line 2:" in the problem text.